Several screenshot tests each carry their own copy of the same helper that pumps the Qt event queue before a widget is captured. Only one shared version should exist, so every screenshot test waits for pending events the same way and later fixes are made in one place.

This timeline-pane screenshot test defines a file-local `settle()` that runs three rounds of `QCoreApplication::sendPostedEvents()` followed by `processEvents()`. The test calls it after showing the `ContentView` window and again after showing the `TimelineView`. The scene-track and item-clips screenshot tests carry identical copies. If one copy were tuned, for example with more rounds, the tests would quietly drift apart.

The `testing` support already offers `ensureWidgetApplication()` from the WidgetApplication source. I will put `settle()` beside it in `norvo::testing` and add the `QCoreApplication` include there. Every local definition goes away, and each call becomes `testing::settle()`. The header probably needs a matching declaration, which I still need to check. The body stays the same, three rounds of send and process, so timing and the saved screenshots should not change. The check is that all three screenshot suites still build and write their images.